Conflict copies of a sealed profile are read even when their slots ask for far less key-derivation work than the program ever uses. Such a copy should be reported as damaged, the same as the loader would report it. Test stores that use quick limits must still read their own copies.

ReadConflictCopy currently hands the lines to sealed::ParseSealedLines with no floor. That function accepts any slot whose ops and mem lie between libsodium's minimums and kMaxOps/kMaxMem. A copy sealed at bare-minimum cost therefore merges without complaint. The parser is gaining a floor parameter that defaults to the interactive limits. I could let ReadConflictCopy rely on that default, but stores built with kQuickSealing would then reject their own copies. So ReadConflictCopy takes the floor explicitly, and ConflictCopyReads::read threads it through. ProfileStore passes sealed::LoadingFloor(s.sealingLimits), which falls back to libsodium's least only when the store itself makes slots below interactive.

The parser still takes the larger of the floor and libsodium's minimums, so a floor set too low cannot open up anything below those. A failed parse already becomes kCopyDamagedText, so the reported problem text stays the same. Tests should check three cases. A default-limits store lists a copy with a slot below interactive as damaged and does not merge it. A copy exactly at the interactive limits is accepted. A quick-sealing store still reads and merges its copies.